Typing a very large pattern count, such as 5e9 or 1e20, into the pattern tool's field does nothing at all: no pattern and no message. Smaller counts over the 1000 limit do get an error. Every count too large should get the same clear error, showing the number typed. The wording should also say that the limit counts bodies, meaning the original plus its copies, not only copies.

Right now `PatternTool::hudCommit` returns silently when the value is not finite or when its magnitude is above 2e9. A huge positive count therefore never reaches the `kMostCopies` check and its error. That bound was probably there because the message casts `whole` to `long long` for `std::to_string`, and that cast breaks for values far out of range. I will keep the silent return for non-finite input. I will narrow the range rejection so it only drops values below `std::numeric_limits<int>::min()`. Any positive value above the limit then falls through to the error. To print a number of up to 63 digits without the cast, I will format it with `snprintf` and "%.0f" into a small buffer, which needs `<cstdio>`, while the new lower bound needs `<limits>`.

The limit of 1000 covers the whole row, the body included. So the constant becomes a body count, and the message says "bodies" rather than "copies". A test should check that 1001 and 1e20 each raise the error with the full typed number, that 1000 does not raise it, and that NaN and infinity are still ignored. How counts below the limit, including negative ones, are handled further on still needs a look.